This grid, which lists entries from gg_dj for a given set of codes, still builds its own SQL text for filtering and sorting. It should describe its code filter and DM ordering the same structured way other grids do. Results must not change: matching ignores ASCII case, and an empty code list shows no rows.

Right now spec() writes the order as the literal "DM ASC". It builds "DM IN (?,?,…)" by hand, pushing each code into whereBinds, and falls back to "0 = 1" when there are no codes. The grid layer probably cannot combine, inspect or extend text like that, for example to add user filters or change the sort. So I will express the same intent as data: an order entry on DM, and one DM condition using the In operator with the codes as a QVariantList.

The fragile part is the empty list. The old code guarded it explicitly. I need to check that the In condition with no values becomes a false predicate, not an empty "IN ()" and not a condition that is simply skipped. Either of those would break the query or return every row. I also need to confirm that an order entry with only a column name defaults to ascending. Case-insensitive matching still depends on DM being declared COLLATE NOCASE, so the comment stays. Tests should check three things: an empty code list gives zero rows, codes in mixed case still match, and rows come back in ascending DM order.